When a refresh runs from the command line, the written files are flushed to disk in batches, but only the last flush is checked. If a flush fails partway through the run, nothing reports it. The command can then finish without the "could not flush the written files to the disk" warning even though some files never reached the disk. Any failed flush during the run should cause that warning at the end. Flushing written files should also come with the refresh pass itself, so it does not depend on this one command loop remembering to do it.

Right now RunRefresh owns a FlushBatch. StoreArrived walks pass.Step() until nothing is stored, adds each step to the report, and records every Written result's file name in the batch. The loop waits for the earlier of batch.Due() and the next progress tick, which only applies on a terminal. Then it stores what has arrived and calls batch.Flush() if the due time has passed, ignoring the return value. Only the final batch.Flush() after DoneDownloader decides whether the warning is printed. So an intermediate failure is lost. The bookkeeping also lives in the caller, even though the pass is what produces the Written outcomes.

I want TRefreshPass to own the batch. In Step it records a Written file at the current time and flushes as soon as the batch is due. FlushDue exposes the due time so the loop can still wake up for it. Flush folds each result into a sticky m_flushed flag, so a single failure keeps the final Flush returning false. StoreArrived then shrinks to reporting steps, and the loop only waits on pass.FlushDue() and the progress tick. I considered keeping the batch in RunRefresh and checking the intermediate return value there. That would fix the lost error, but it would leave every other driver of a pass to repeat the same logic, and there are probably others worth checking.

One wrinkle is the favorites file written by list.RefreshAll() under --all. That happens before the pass exists, so it can't join the pass's batch. I'll sync it directly with platform::syncFileSystem, which needs the new include. While I'm in the loop, I'll compute isatty(STDOUT_FILENO) once into a terminal flag and reuse it for both the report and the wait. That replaces the two separate calls and the long-lived nextProgress variable. If the run is interrupted, the loop still exits on the signal, the download is aborted, and the final pass.Flush() still runs before the report finishes.

Tests should check several things. A Written step records the file, and FlushDue becomes set. A Step taken after the due time flushes without the caller doing anything. FlushDue is empty when nothing is pending. Most importantly, a failing intermediate flush followed by a succeeding final flush still makes Flush() return false, so the warning is printed. NotWritten and Nothing outcomes must not add anything to the batch.